The download engine reaches the file system through scattered, POSIX-specific calls in the transfer code: stat, truncate, fopen and std::ifstream, plus each file's own path conversion. One of these places hands the skin's trust file to libcurl as a CA bundle. All of this should go through one shared platform file layer, so that every path is converted the same way and the engine is not tied to one host.

Right now TransferSettings gets the trust file from CInstallPublic and checks that it exists. It then converts it with platform::ToHostPath, which returns an optional. TrustFileHostPath turns a missing value into an empty string, and ApplyTransferSecurity reads an empty string as "no CAINFO, trust the system store only". DownloadPlan and DownloadFile each make their own host-path conversion before calling stat, truncate or fopen. I plan to move all of these onto the FileOps layer, so that Path.h and <optional> no longer need to be included here. For the trust file, the useful question is not "what is its host path" but "what string does libcurl open". So I'll rename the helper to TrustFileForLibrary and have it return platform::PathForLibrary(strTrust). That keeps the conversion policy in one place for any host where libcurl expects a different encoding.

The empty-string contract has to hold. A missing or unconfigured trust file still yields an empty string, so CAINFO is not set. I need to check how PathForLibrary reports a failed conversion: it probably returns empty, which keeps the old fallback. A test should confirm that a configured trust file still gets through to libcurl: a host signed by the skin's CA is accepted, and an untrusted or misnamed host is still refused.